Commands chosen from the tray icon's menu run even when one of the main window's own dialogs or questions is open. "Exit and save" chosen over the Open dialog should neither end the program under it nor stack a "could not be saved" box on it. Instead, the open dialog should come forward to be answered first. "Exit without saving" should ask its question with the window shown, even when the window is hidden in the tray. Choosing it again while the question is up should bring that same question forward.

The tray icon's menu is a window of its own, so it stays usable while a question or dialog of the main window holds that window disabled. Its commands go through ActionList1 and run as if nothing were open. Exit and save over the Open dialog can then try to save and stack its own box on top, or end the program under the dialog. A refill under the delete question would change what that question asks about. Either way the window can end up enabled over a dialog that is still waiting. Rather than guarding each command's execute handler one by one, I will set an OnExecute on ActionList1, which every action passes through first. If the form's handle exists and the window is disabled, it marks the action handled, calls BringWindowBack and FocusAfterComingBack, and runs nothing. A disabled main window is the signal, so it needs no list of which dialogs are open. ExitWSMExecute also shows its message box without first showing the window, so when the window is hidden in the tray the question probably appears on its own. Calling BringWindowBack before the box fixes that, and the box then holds the window like the other exit questions do.

The tests should cover both cases. For Exit and save over Open, the Open dialog comes forward, no "could not be saved" box is stacked, and the program keeps running. For Exit without saving, in both the hidden and the shown state, the window is visible when the question appears and owns it. Choosing the command again while the question is up brings that same question forward. Answering No makes the main window active again.